When the cook-food page asks whether to cook a recipe, the question is built by filling the game's cooking-question text with the fee, the dish's name and its explanation. Names and explanations come from data and can be any length, so this is fragile. The question should show the dish's full name and explanation reliably, whatever the game text says and however long the content is.

Today `CookQuestion` looks up the product dish and passes game text 133 to `Com_FormatContentText`, along with `pBook->nCost` and a list holding `strName` and `strExplainEx`. So the question's shape depends on what text 133 contains and on how its placeholders line up with that argument list. The name and explanation are arbitrary-length content, and routing them through a formatter keyed on a data-driven template is the wrong tool. Elsewhere, the catch handler is moving to `Com_FormatContentText` with a single name and only when `HasText` confirms the text exists, so this caller's multi-argument use probably needs rethinking anyway.

I will build the string by plain concatenation instead: a fixed "製作 " prefix, the dish name, a newline, and the explanation in parentheses. Nothing is formatted, so length and stray `%` characters in the content don't matter. `XD_CookQuestionText` and the `Com_FormatContentText` include then go unused, so I drop them. One consequence to check is that the fee no longer appears in the question, so the confirmation flow should still make the cost clear somewhere. A test should pin the exact joined text for a long name and an explanation containing `%`.